The headless tick command-line tests check a jump, the frame width and repeat runs. They never follow the game through its larger flows: going through a part's exit door into the next part, losing every life to a game-over and continuing with Start, clearing a substage into the next one, and clearing a round's last substage into the next round. A regression in any of these would pass unnoticed. The test suite should drive each of these flows through the command line and check both the final status line and the per-tick trace.

Today the test helper TapeRun always writes the stock game image from support::game_image() into its temporary directory. The existing tests either compare whole trace files or scan columns loosely. Nothing reads the trace as a table, and nothing can run the binary on a changed cartridge. I want tests for the stage and lives flow, and those need both things.

First, TapeRun's constructor should take an image, with the stock one as the default, so current callers stay the same. The round-transition case needs a cartridge whose round 1 has only two substages, so that substage 2 is the last. Otherwise I would have to tape through every substage of the real round. I plan to resolve the round table record with rom::pointer and stage::id::ROUND_TABLE, set its word to 2 with support::put_word, and then fix the checksum with support::force_release_crc so the program still accepts the image. That is cheaper and less brittle than a long tape, though it assumes the word at that pointer is the substage count. I should confirm that against the stage loader.

Second, the trace needs a small reader. One helper skips the header and splits each row on commas. An enum names the column positions I need: tick, part, x, y, the complete flag at index 8, then round, substage, health, score and lives. A changes helper collapses runs of equal values. Comparing against a sequence such as {"3","2","1","0"} for lives then states the story exactly and does not depend on timing. A presses helper builds a tape with one press every 30 ticks. Each press is 29 idle ticks followed by the buttons.

The door test starts at round 1, substage 2, part 1 and holds Right (0x02) for 900 ticks. The part column should go 1 then 2. The 150 rows before the switch should keep x frozen, because the door and the fade hold the player. To make the window valid I assert that the switch comes after row 160. The last row's x should differ from the first row in part 2, which shows that walking resumes there.

The game-over test uses part 0 of substage 2, which has no floor. There 27 Attack presses (0x20) clear each death's wait. I expect lives to go 3, 2, 1, 0 and "mode=GameOver" in the output. The last 30 rows should match apart from the tick column, since the game is still behind that screen. A second run adds a Start press (0x40) with idle time around it. It should end at round 1-2 part 0 in "mode=Game", with 3 lives and health not zero. The newline after "Game" matters so that "GameOver" does not match.

The substage test is a default run holding Right for 600 ticks. It should show parts 0, 1, 0, substages 1 then 2, and the complete flag going false, true, false. The round test on the patched image starts at part 2 of substage 2 and should end at "round=2-1 part=0". Edge cases I guard against: indexing before the start of the rows when the door comes too early (ASSERT_GT first), and at() on short rows, which throws rather than reading past the end. The exact tick budgets probably need checking against real runs.